The main window builds its controls by hand. It has its own resize-anchoring helper and its own font helper. It converts every rectangle inside a group box from window coordinates by hand, and it sets up the test list widget with a long run of settings. That list also leans on an app-level style class and delegate. Other windows need the same kind of placement, fonts and test list, so each copy can drift from the others. I want the main window to use shared pieces for this. It should look and behave exactly as it does now when resized, selecting, sorting and deleting tests.

Today frmSubManager::CreateControls keeps a private AnchorKeeper. This is an event filter on each control's parent. On a resize it takes the parent's design size from its current size and moves or stretches the control according to its Left/Top/Right/Bottom anchors. Every control is designed in window coordinates. Controls inside FrameTests and FrameClients have to be shifted into group-box coordinates through the inTests and inClients lambdas. Each one then has to be registered with its frame's size as the parent design size. A designFont helper builds pixel-sized fonts. lstTests is a bare QTreeWidget. About twenty lines set its columns, header and selection behaviour, plus a TestListDelegate for row backgrounds. Each row's test index is stored as Qt::UserRole data in column 0.

None of this is specific to this window. The anchoring, the coordinate conversion and the list setup are boilerplate that any form with a test list or anchored controls would repeat. The by-hand offsets are easy to get wrong: pass the wrong design size, or forget to subtract the frame origin. So I'm moving these into a toolkit layer. One Placement object is made for the central widget and its design size, 574 by 309. Each control is made in one call that takes its container, object name, rectangle in window coordinates and anchors. A TestList class owns the list's setup, columns, background-paint hook, row creation and per-row tags. The headings, widths and row-background painting move beside it as free functions. I'm not just hoisting AnchorKeeper into a header, because the real fix is that callers never see container-relative coordinates at all.

The window's behaviour must not change. The rectangles and anchor sets stay the same numbers. The four test buttons still start disabled, and only the first client button starts enabled. I'm expressing that as an address comparison with clientButtons[0] rather than comparing left edges. That is a clearer statement of "the first one" and gives the same result here. makeButton keeps the font and the cleared autoDefault, and cmdViewTest is still made the default button. The list is non-checkable in this window, so I'm saying that explicitly when setting it up. Per-item centre alignment for columns 2 onward and the bold first row stay in SortTestList, because they are this window's choices.

There are some edge cases. FindTestIndex returned -1 for a row with no item, so the list's Tag lookup has to keep that. cmdDelTest_Action re-tags every row from the deleted one onward, and that now goes through SetTag and RowCount. The accessor macro uses findChild, so the new list type needs its own meta-object (Q_OBJECT) for the lookup to find it by name. Placement has to map a group box's window position correctly when placing its children. The frames are made before their contents, which should be enough, but the conversion needs checking.

Other code has to change with this. The header's lstTests return type becomes Toolkit::TestList, and callers that expected a QTreeWidget still need a look. The test that checks row-background colours switches to the toolkit painter. DialogParent also moves out of FormLook into the toolkit. Its fallback goes from the modal widget to the active window to a visible main window. So NewBMI and frmTestData can keep sharing it, and the message boxes, file dialogs and frmSubjectData can use it instead of QApplication::activeWindow directly.

Tests should pin down a few things. Control geometry should match the old values at design size and after a resize, for a stretched control, a right-anchored button and a bottom-anchored button. Row tags should be correct after a sort and after deleting a middle row. Tag should return -1 for an out-of-range row. The initial enabled state of all eight buttons should be as before. The row-background pixel colours should match what the existing test already checks.